A node's agent state only remembers one hub key per edge URL, and only a fixed number of edges in total. After a node has registered at more edges than that, the oldest hub keys drop out. From then on the node can no longer tell that a key another URL asks about belongs to an edge it registered with. Putting an edge's earlier database back also leaves the node without the older key for that URL. The node should keep every hub key it registered with, a few per URL. The state file must still load at the next start.

Today `keep_hub_key` puts the new URL and key first and then copies the earlier entries. It skips any entry whose URL is already in the list and stops at `KNOWN_HUBS_KEPT` entries. That gives two losses. A URL keeps only its newest key, so an older key that becomes valid again after a database restore is gone. And registering at enough other edges pushes an edge's key out of the list entirely. The registration path needs to decide whether a hub key named in a refusal is one this state holds for that URL. It can only be as good as what `keep_hub_key` kept, so the fix belongs in the keeping.

I'll key the list on the (URL, key) pair rather than on the URL. A set of seen pairs drops exact repeats. A count for the URL just kept, starting at one for the entry just added, caps that URL at `HUB_KEYS_PER_URL` keys. Once that URL reaches that cap, its further entries are skipped. I'm dropping the overall cap, because that cap is the thing that makes keys of other edges fall out. I'm also adding `keeps_hub_key_for`. It holds only when the exact pair for the normalised URL is among `known_hubs` and `other_url_of_hub_key` reports no other URL for that key. The caller in the registration code can then refuse before it sends anything.

Without a total cap the state can grow. If it grew past `core::FILE_READ_BOUND`, the next load would fail and the node would lose its own key. So `save` now serialises first and, when the text is larger than `core::FILE_READ_BOUND`, throws an error with the byte counts, with "write <path>" as context, instead of replacing the file. Tests should cover these cases. The refusal must hold after the node has registered at more edges than the old cap. A URL must keep at most the per-URL number of keys, newest first. Repeated pairs must not duplicate. And an oversized state must not be written.